A file opened while the running player is quitting can vanish. Suppose a logout sends the player its quit signal just as the file manager opens a file. The new start hands the file over, is told it plays in the running player, and exits. The player then ends without ever taking the file. Either the running player really takes and announces the file, or the start is refused and plays it itself. It must never be neither. The race test must catch both orders: the signal just before the start, and the start just before the signal.

Today the adaptor answers a hand-over as soon as it passes the ending and deadline checks. `take` calls `claim_->asked(uris, activate)`, and the start hears success and exits. The receiver only gets the files later, from the event loop. Until then the claim is not ending, because `ending_` is set only when `endTaking` runs. A quit signal that has already arrived but not yet reached the event loop therefore leaves a gap. Calls are accepted, the start is told success, and the process goes down without delivering them.

In the other files I give the call a delayed reply that `asked` keeps along with its deadline. It is answered only once the receiver has taken the files, or refused by `endTaking`. `ending()` also consults an ending probe, so a signal that has landed counts before the loop sees it. That is why the old claim test, which expected `endTaking` to deliver what was already taken, gives way to one that expects waiting calls to be refused. Making `endTaking` flush harder would not help, because the start has already been told success and the window may already be gone.

This test must now provoke the real race rather than a staged one. The present loop freezes the player with SIGSTOP, starts the second process, waits `round * 40` ms, then sends SIGTERM and SIGCONT. That puts the start's call in the player's queue before the signal is seen. It never tests a signal that arrives first while the player is running, which is the logout case and the one the probe exists for. I alternate the rounds instead. Even rounds send SIGTERM and then start `second.wav` at once. Odd rounds start first and signal after `round * 12` ms, so the signal lands while the hand-over is in flight, being taken, or done. I raise the rounds to 20, held in `rounds`, so each order gets ten tries, the start-first order with spread-out delays. `later` becomes a `std::unique_ptr<Player>` because the two branches construct it at different points.

The outcome check stays two-sided. Either the start plays `second.wav` itself under its own `.instance<pid>` name or the well-known one, which counts as refused. Or it exits with code 0, and the running player's announced URLs contain `/second.wav` within 2000 ms. The old player must always finish, and the refused count is printed out of `rounds`.